The fake platform's HTTP server closes a kept-alive connection after only a handful of requests, so a client doing a long catch-up keeps getting reconnected. A production server keeps one connection open for the whole catch-up, and the fake should do the same so tests see realistic connection behaviour.

The FakePlatform constructor configures impl_->server. It already sets TCP_NODELAY so responses on a kept-alive connection are not held up waiting for a delayed acknowledgement. What it never sets is how many requests one kept-alive connection may serve, so the server library's default applies, and that default ends the connection after five requests. A client catching up over many requests therefore has its connection dropped and re-established every five requests. A production server does not behave that way, so tests of connection reuse or catch-up timing against the fake do not reflect reality.

The fix is to raise the keep-alive maximum count well above any catch-up a test would run. I pick 100000 instead of trying for an unlimited setting, because a large bound says clearly what is intended. I also add a comment next to the nodelay comment explaining why. While I'm in the includes, I move httplib.h into alphabetical order among the system headers. A test should drive more than five requests over one connection and confirm the fake does not force a reconnect.